The FlexGrid cell test checks a cell's background colour by reaching into an internal per-cell item object. That ties the test to one storage design. It should check the colour through the grid's public model, the way a view or delegate reads it, so the grid's internals can change without breaking the test.

Right now the test calls g.item(1, 2)->background().color() to confirm that setCellBackColor(1, 2, 0x0080FF) gives QColor(255, 128, 0). The packed value is in BGR order, so 0x0080FF is red 255, green 128, blue 0. That call only works while the grid is item-based and exposes item(). If the grid is moving to a model that does not keep item objects, which is probably why this is needed, item() may disappear. The other files involved still need a check to confirm that.

I'll read the colour the way a view would: take model()->index(1, 2), ask for data(Qt::BackgroundRole), and turn the result into a QBrush to get its color. This checks the data a view actually reads and does not depend on how the grid stores cells. I keep the expected colour as it is, because the test should still catch a BGR-to-RGB conversion that is wrong. The check that CellBackColor returns 0x0080FF stays, and so do the checks after setCellBackColor(1, 2, 0), which clears the colour. The model has to return a QBrush for BackgroundRole, because converting a bare QColor variant to QBrush might not give the same colour.